Each part of a run works out the parameter keywords for itself by searching the raw key text for markers such as "#", "@", "$", "%" and "CH=". Those checks repeat and can drift apart. The keywords should be read once per run and kept with the run texts, so start-up, listings, child runs and output all agree on them.

In StartUp, RunTexts.ConsoleReport is set when ParameterKeys contains any of "#", "@", "$" or "%". Elsewhere other code searches the same key string again: "@" when locating the profile, "CH=" when closing the message text, and the raw keys go to the run log and to the sizing context. The profile lookup and the message close each repeat their own Contains check on ParameterKeys. I am replacing the single bool with a parsed keyword record, read once from ParameterText and ParameterKeys through ReadKeywords. The callers then use named fields such as console_report, profile_as_typed, channel and syslog. One parser means one place to fix a rule.

Console report is the edge case. For listing runs and child runs it has to come from the command line or the request, not from the listing's own keys, so those places read the keywords and then overwrite console_report. Tests should pin console_report for each marker, and check that a listing keeps the command line's setting.